When the start file loads during the leftover look's first moments from a folder the look did not name, its folder's answer is not counted among those gathered. So the single combined box for other files can appear before that folder answers, or not be held for it. The folder's answer should count with the others and may close the first moments.

Today nameStartFileLeftovers adds a place to leftoverScan_ once leftoverLookStarted_ is set, and ignores what it returns, because add returns nothing. While gatheringLeftovers_ is true, gatheredLeftovers_ probably holds one slot per place gathered in the first moments. The added place's index lies past its end, so that answer is not counted among the gathered ones. The end of the first moments, and with it the combined "Saves that did not finish" box, is then probably decided without it. I'll have add return the index it gives the place, and -1 when no look was started. Here I return early when no look is under way. While still gathering, I grow gatheredLeftovers_ to index + 1 so the late answer has a slot and can end the gathering. Deriving the index from the scan avoids guessing it from a count of places kept elsewhere.

The resize is guarded by index >= size, so it never shrinks the list. The header comment on add needs to state the return value. A test should hold the read of the start file's folder through a hook called before each read, and let every other folder answer first. It checks that no box shows while that folder is the one left unanswered. Once that folder is released, the start file's own box should come, then the combined box naming the other file's leftover.